Saving statistics still goes wrong on an unlucky or hostile disk. Today the save writes a fresh file beside stats.dat and renames it into place. That replaces a linked stats.dat with a plain file and drops the old file's own permissions. It also fails outright when the folder takes no new file, even though stats.dat itself could be written. The hall of fame and the settings file have the same weaknesses. All three should be saved one careful, shared way. A stored file must never be lost, cut short, or replaced by one the player may not write.

Right now saveStatistics opens "stats.dat.new" with pack_fopen in packed mode. It writes the version byte 3, the sinceDate bytes and five fields through pack_iputw, each passed through saturated. If the close fails, an error was flagged or the rename fails, it removes the temporary file and logs "Unable to open stats.dat for writing." That keeps a half-written file off disk. But the rename breaks links, loses the existing file's mode, and cannot work in a folder where only the file, not the directory, is writable. The hall-of-fame and settings saves each carry their own copy of the same temporary-and-rename pattern.

I want one shared save routine, savePackedFile, that all three use, so the disk cases are handled in one place. The hall-of-fame code already moves its password handling into a shared PackfilePassword, and the settings save gets the same kind of write-then-check treatment. For that routine to write, check and recover on its own terms, it needs the whole record as bytes rather than a stream of pack calls. So I build the record in a vector: byte 3, the date bytes, then each saturated field low byte first and high byte second, exactly as pack_iputw lays it out. Reading old files therefore stays unchanged. The trailing 0 argument is meant as "no password", so statistics are never written under the hall-of-fame password. The log message stays word for word.

The cases to cover are a full disk, a read-only file, a symlinked stats.dat, a folder that refuses new entries, and a target that is not a regular file. A test should save an old record with gamesPlayed 123, attempt a new one with 7, and check through loadStatistics that the stored file holds the new record only when the save succeeded. In every other case it must still hold the old one intact.